When a user asks to stop a job just after starting it, the stop can be lost: the worker's own start clears the request, and the job runs to completion. A stop should take effect promptly, without waiting for the window's periodic refresh to repeat it.

Today RequestStop sets stopPending_ and stores 1 into job_.StopRequest. If the worker thread hasn't begun yet, its start resets that flag, so the request vanishes. The only thing that re-asserts it is the window's timer calling RenewStopRequest. That ties stop latency to a UI refresh rate, and it depends on the window's timer existing at all. The natural fix is to have RunControl own the repetition. I'll give it a QTimer member, stopRenewal_, at a 10 ms interval. Its timeout calls RenewStopRequest and then stops itself once there is no thread_ or the worker has written message line 0. That line is my signal that the worker is past its start and will see the flag.

RequestStop starts the timer only when thread_ exists, because with no worker there is nothing to race. workerEnded must stop the timer alongside clearing stopPending_, so a finished job leaves nothing ticking. I keep RenewStopRequest public, because the window still calls it. The header needs QTimer included, and its comment should now describe both repeaters. A test should request a stop immediately after Start and check that the job ends early with its output written. It should also check that the timer is inactive after JobDone.